When the MPS engine samples shots without collapsing, it records them in whatever order its sampler returns them. The state-vector engine records them in ascending order of outcome, as sampling from a probability list does. The per-bit classical results left after a run (`m_cbits`, the last recorded shot) can therefore differ between the two engines for the same program, even when the counts agree. MPS shots should be recorded in that same ascending order. The tests that compare the engines should also run each engine under its own seed, so that agreement reflects real statistics rather than a shared random stream.

Today the MPS engine's non-collapsing path takes each sample from `measure_all_noncollapsing` and writes the measured bits into `result.m_cbits` right away. It calls `record_shot` once per sample. Counts come out right, but the order of shots is the sampler's order. Whatever `m_cbits` holds afterwards is simply the last sample drawn. Sampling from a probability list walks outcomes in ascending order, so its final `m_cbits` is the largest outcome seen. Code that reads `m_cbits` after a run sees different values depending on the engine. I want the MPS engine to match: collect all samples, sort them by outcome, then record them.

The sort key needs care. The outcome's numeric value has bit j, from the j-th measured qubit, as weight 2^j. If I store bit j at entry L-1-j of a `std::vector<bool>`, the vectors' lexicographic order is the numeric order, and I can use plain `std::sort`. When I record a shot I read the bit back from entry L-1-j for cbit j. Repeated measured qubits still map through the sorted, deduplicated list of qubits to their slot in the sample, so several cbits can take one qubit's value.

The comparison tests have grown near-identical blocks of code. Each one seeds, runs `CPUQVM<double>` and `MPSQVM`, calls `expect_same_statistics`, and most check `m_shots`. The blocks are not consistent. The sampled-shot test and the Bell-pair Kraus test run both engines under one seed (8 and 3), so the second engine just continues the first one's random stream. The collapsing test uses separate seeds. The Bell test never checks `m_shots` at all. I'll fold these into one helper in the anonymous namespace. It seeds the dense engine with the given seed and the MPS engine with that seed plus 1000, clears the seed, checks the shot count and the statistics, and returns the MPS counts. Then the Bell test can keep its own checks on the "10" and "00" counts. `kShots` has to move above the helper so the helper can use it.

Giving each engine its own seed makes the statistical comparison an honest test of two independent samples. I considered keeping a single shared seed, which would look more reproducible. But the two engines consume randomness differently, so sharing a seed buys no real pairing and only muddies what agreement means. Fixed, distinct seeds keep each test deterministic. Clearing the seed inside the helper also means no test can leave a seed behind for the next one.

The new ordering should be pinned down where it is unambiguous. In the hundred-qubit GHZ test every sample is all zeros or all ones. With 1000 shots at least one all-ones shot is all but certain, so after ascending recording the final `m_cbits` should hold 100 entries and every value should be true. I assert the size first so a short map fails clearly, and I print the bit index on any false value.

Some things need a look but don't change behaviour. The duplicated index checks in the MPS state, and the shared front half of `pmeasure` and `density_matrix`, are being tidied alongside this, and `sorted_distinct` is reused. The new limits on qubit-list length (30 and 14) should be checked against what those read-outs can really produce. The existing engine-comparison tests should still pass with their new seeds.